Importing a very large Tellico file reserves space for its entry list up front, guessed from the file's size. For a huge file, that guess can claim a lot of memory before a single entry is read. Keep the head start, but cap the up-front reservation at a modest count.

Today TellicoImporter::Read reserves reading.discs to the smaller of total / 160 and limits.rows. The idea is that a large collection is not copied to fresh memory each time the list grows. Untouched pages should cost nothing, but that only holds if the allocator hands back lazily committed memory. A file of several gigabytes, under a high limits.rows, still asks for a very large block up front. That request can fail outright or count against the process before a single entry is known to exist. The size is only a guess anyway, since Tellico writes more than 160 bytes an entry.

I'll add a third bound, a constant of 1 << 19 entries, about half a million, and take the minimum of all three with the initializer-list form of std::min<std::uint64_t>. Beyond that cap the vector grows geometrically as usual, which is a reasonable cost once an import is already that large. I'll extend the comment to say so. A test should check that a small file still reserves total / 160. It should also check that a large reported total leaves capacity at the cap before reading, while all entries are still read.